A ctl client waits only a fixed time for the supervisor's answer. Some requests legitimately take much longer: a stop, for example, may wait out a long stop timeout before it finishes. The client then gives up early, or, if it waits a long time by default, it hangs on a supervisor that will never answer. Users should be able to set the wait with `--timeout SECONDS`. The supervisor should be able to tell a waiting client that a slow answer is still coming, so the client keeps waiting. A time-out should be reported as a time-out and not as a generic failure.

Today the Windows socket tests call platform::sendCommand(path, line, reply, error) with no way to say how long to wait, and the outcome is either Answered or a failure. The fixture's server answers every line at once except "later", which it holds. Nothing lets the server tell a client "still working, expect more time", and nothing lets the caller pick a deadline. So a request whose answer depends on a long stop timeout cannot be told apart from a supervisor that is stuck.

I am giving sendCommand a timeoutMs argument and a distinct CommandResult::TimedOut, and adding a server-side notice built by platform::progressNotice(seconds) that the client treats as a reason to extend its wait. A single generous fixed timeout would not work. No value covers a stop timeout that can be set to an hour, and a large value makes a dead supervisor look like a long hang. Letting the server announce how long it needs keeps a short default for silence while allowing slow work to finish. The test helper send takes a timeout, defaulting to 30000 ms, and renders TimedOut as "timed out: " plus the error. The NoInstance test now passes an explicit 10000.

The new test has to pin down the contrast. It sends "working" with a 1-second timeout, and the server sends a 600-second notice and holds the reply. Once that request has been seen, it sends "later" with the same 1-second timeout, which must come back as "timed out: no answer from the supervisor on " + path. By then the first request would also have expired had it not received the notice, so its future must still be pending. Replying afterwards must deliver "0\ndone\n" intact. The Linux socket probably needs the same notice handling, and that still needs a look.